When a character window's temporary store folder cannot take a copy of its files (for example, a folder the program may not write), loading a file into that window has no protection. If the load then fails, the old document can lose its strokes. Instead, the old set's files should be left untouched and the load should hold the new file's strokes in memory. A failed load should give back what the set held before, so the old document still saves correctly.

Today the constructor sets `kept_` to false when `fs::exists` errors or `KeepFile` fails for an existing file. It then drops the backups, and the destructor returns at once. So nothing is put back, not even the `held_` characters in memory. `Commit` reuses `kept_` as its "done" switch. The refill then goes ahead against files it could not set aside. Refusing the load would be one way out. I would rather let the refill go on in a mode that writes nothing. So when keeping fails I mark the set hold-only through `SetHoldOnly`. The refill code still needs a look to make sure it checks `IsHoldOnly` and holds the strokes in memory instead of writing the files.

The destructor must always clear hold-only. On an uncommitted load it must restore `held_` whether or not the files were kept, and it moves files back only when `kept_` is true. It skips all of this for set 0. That means "committed" has to be its own flag, apart from `kept_`. `Commit` should drop backups only if there are any. `ReleaseHeldCharacters` also resets the hold-only flags.

Tests should cover two cases with an unwritable folder. First, a failing load leaves the files unchanged and restores the old held characters. Second, a successful load keeps the new held characters. In both cases hold-only should be off once the keeper is destroyed.